The two event screens, the events list and a single event's page, each keep their own bookkeeping for a load: the last good reply, the error text and a loading flag, set by hand after every request. They also carry private copies of the same small layout helpers, one that makes a card-styled frame and one that empties a layout. The code is duplicated and can drift from how other list pages handle replies and errors. Both screens should share the common load-state handling and one copy of those helpers, with no visible change in behaviour.

Today EventScreen::_load and EventsScreen::_load each unpack the reply themselves. On success they store the value in _reply and reset _error. On failure they pass the error through handleApiError and keep the message. Either way they clear _loading, then call _render. _render feeds those three fields to _body->present and reads _reply for the content. The public reply() accessor in both headers returns _reply. EventScreen's anonymous namespace also defines card() and a recursive clear(). EventsScreen has an identical clear().

I want both screens to hold a single LoadedReply from ui/common/list_page.h, which other list pages probably already use. Each _load then ends with _loaded.take(*reply), and _render starts with _loaded.present(_body) and reads _loaded.data. Every remaining check of _reply, in _openGate, in the pill for the event's state, and in the events list's "nothing to show yet" branch, becomes a check of _loaded.data. The reply() accessors keep their signature and return _loaded.data, so callers and tests see the same optional. I'd rather reuse that shared holder than write a third private copy of the ok/error branch. It still needs a look to confirm that take() resets the error, runs it through handleApiError, and ends the loading state the way the removed code did. Otherwise a failed reload after a good one could show something different.

For the helpers, card and clear move into the events helpers next to plainLabel. The header declares them and forward-declares QLayout, and the screens pull them in with using-declarations, EventScreen both and EventsScreen only clear. Keeping them under velmora::events rather than a global utility matches where plainLabel already sits. The bodies stay unchanged: clear still deletes each item's widget and recurses into inner layouts.

Tests should pin down that a successful reply still appears through reply(), and that an error leaves the last good reply in place. The events test fixture also has to flush posted events after opening the screen, because the cards built for a reply only show once their layout's queued show has run. Lookups of those cards need that flush before they are reliable.